Progress lines are built once per row during long runs, and each field value goes through AsString, which makes a temporary QString even for plain integer columns. Over many rows this allocation adds up. Whole-number fields should be appended straight into the line being built, with no throwaway string. The text must stay exactly what AsString gives for every field.

Right now a caller building a progress line has only AsString. It returns either the edited QVariant's text or cellAsString over the stored cell, and the caller then concatenates the result. For integer cells that is a conversion into a fresh QString per field per row, and the string is dropped at once. I want an appending variant on TField that writes the digits of whole numbers directly into the caller's QString. Everything else still falls back to AsString, so edited values, NULLs, text and floats format exactly as before. A cell counts as a whole number when its tag is CellTag::Int, or when it is Raw and the column type is SYBINT1, SYBINT2, SYBINT4 or SYBINT8, so this file needs sybdb.h. The value comes from cellAsInteger. I skip QString::number because it would build the very temporary I want to avoid.

The digit routine fills a small char16_t buffer from the end and appends a QStringView of it. The edge case is the most negative qint64, whose negation overflows. I negate through quint64 (0 - unsigned value), so every value has a magnitude, and I add the minus sign afterwards. Zero still gets one digit because the loop is do/while. Before relying on the integer path I should check that cellAsString of a Raw integer cell formats the same way as cellAsInteger, with no padding. A test should compare appendAsString against AsString for 0, negative values, the qint64 extremes, NULL cells and edited fields.